The capture checker only counts frames and checks the show's opening seconds, so the end-to-end tests cannot verify the new ALSA behaviour. When the device disappears and comes back, playback should continue wherever the show clock says, not restart the first clip. Underruns should not leave audible holes. I want two more modes: one that confirms a capture's sound is a given clip (by clip number), starting within two seconds and continuing from wherever that clip had got to; and one that lists silences the score does not explain and prints their count.

Today the tool accepts exactly three arguments and knows two modes. `count` prints frame totals. `show-start` checks that clips 3, 4 and 5 open the show in turn. Both rely on helpers already in the file: `read_capture`, `first_sound`, `silent`, `clip` and the `kRate` constant. Nothing here can say what a capture taken after a reconnect should sound like, or whether the sound has holes in it. The stream now closes a vanished device and reopens it, continuing where the data callback's clock says, and it counts underruns. The e2e scripts need a way to check both of those from a recorded capture.

For the `resume FILE CLIP` mode, I find the first non-silent frame. If there is none, or it comes later than two seconds (`2 * kRate` frames), that is a failure. The harder question is where in the clip the sound starts, because a resumed voice starts mid-clip. Matching only the first frame is not enough: a point value can occur many times in a clip. So for every offset whose frame equals the first heard frame, I count how long the capture keeps matching, wrapping with a modulo because a clip loops. I keep the longest run and print both the offset and the run length. The check passes only if the run lasts at least half a second (`kRate / 2`). A capture that restarted clip 3 from its start would match clip 3 at a small offset. So the caller has to pass the clip the clock should be on, and the printed offset lets the script judge the position as well. An empty clip simply yields a run of 0 and fails.

For `gaps FILE`, a gap is a run of exact silence lasting at least half a millisecond (`kRate / 2000` frames). The run must lie between the first sound and the last non-silent frame, so leading and trailing silence never count. The show has real silences of its own, where no score event is active. I tell those apart by time rather than by comparing the capture against a rendered show, which would mean reproducing the mixer. Capture frames follow the show clock from the first sound on, so a run's start and end in seconds map onto score time. I load the score through `make_score()` and scan the run's interval, widened by 0.25 s on each side to allow for device latency and a late first callback. I step through it every millisecond, treating times below zero as outside the score. Any instant with no active event marks the run as a score silence. A millisecond step is fine because the score's silences are far longer than that, and the slack covers runs shorter than the step. Each run that long prints one line, labelled either a score silence or a gap. The mode then prints "GAPS N" and exits 0, leaving the verdict to the script. A capture with no sound at all reports zero gaps, which the script should rule out separately, perhaps with `count`.

The trade-off is deliberate. The slack can hide a real dropout that lands within a quarter second of a score silence. I accept that in exchange for no false alarms around the score's own pauses.

Alongside this, `main` must accept three or four arguments. `resume` dispatches only when the clip number is present, parsed with `std::atoi`. The usage text should name the new forms, and the header comment should describe both modes. I need `<cstdlib>`, `<memory>` for the score's `shared_ptr`, and `show/score.hpp`. The tool's build target probably has to link whatever provides `make_score`, which still needs a look.

Tests should pin down a few cases. A capture that is a clip from a middle frame should pass `resume` and report that offset. One whose sound starts after two seconds, or is the wrong clip, should fail. For `gaps`, a dropout placed inside an active event should be counted, while silence across a score pause should not.